When a new version starts for the first time, opening the database can take a long while because it builds its indexes. Meanwhile the main window shows nothing but an hourglass, so the user may think it has hung. The window should say that the database is opening and ask them to wait. If opening fails, that notice must not stay on screen.

In FormShow, after applyColumnWidths and readAndCompleteDbConfig, openDatabaseAsking(cfg) runs with only the hourglass showing. Panel 1 only gets its server and company text after the open returns. The other work probably adds a name index, word to product, on the embedded database, and on the first start it has to be built inside this open. So I set panel 1 to "Veritabanı açılıyor, lütfen bekleyin…" just before the call. Setting the text alone would not paint, because the event loop is blocked until the open finishes. So I repaint m_panels[1] directly, which paints only that widget rather than processing events at this point.

On success the existing setPanelText(1, sunucu->firma) replaces the notice. On the !ok path the function returns early, and the notice would stay. There I clear panel 1, but only if its text still starts with "Veritabanı açılıyor". That way a failure that comes after the open, with the server text already set, keeps that text. A test should check panel 1 after a failed open and after a successful one.